At start-up the pixel worlds (thumbnail, dithering and icon worlds) are never actually initialised, and at shut-down they are never torn down: both steps are empty placeholders. With no override present, the MinFreePixAlloc setting also gets no sensible default, and nothing records the display's standard 256-colour palette for later drawing code. Start-up and shut-down should do the real pixel-world setup and teardown. MinFreePixAlloc should fall back to a working default of one million. The screen palette should be available alongside the screen depth, so that pixel-world code can render correctly on palette displays.

Right now StartUp calls pending::pwInit and ShutDown calls pending::pwShutdown, and both are empty stubs. The pixel-world subsystem therefore never comes up. The real routines belong with the rest of the pixel code behind lumacore/ppix.h, so I include that header in both places and call pwInit and pwShutdown directly. I also drop the stubs and their declarations from the pending header so nothing can bind to the no-op versions by mistake. StartUp keeps its ordering: pwInit still runs after the splash repaint loop and before the screen depth is stored.

The MinFreePixAlloc slot is filled from overrideValue("MinFreePixAlloc") with no fallback. Without an override, the pixel allocator probably sees a threshold that is useless. I pass kDefaultMinFreePixAlloc, set to 1000000, as the default, so an explicit override still wins. Pixel code also needs the display palette next to the depth. I store the address of platform::systemPalette() in kSlotScreenPalette, right after kSlotScreenDepth. The palette is a function-local static, so the pointer stays valid for the whole run. That is better than building a palette in StartUp and managing its lifetime, and better than re-deriving the colour cube in each consumer. It also uses the existing Palette type that selectPalette already accepts.

The palette has 256 entries: ten reserved colours, then the 6 x 6 x 6 cube at levels 0, 51, …, 255, then zero padding up to index 246, then the ten closing reserved colours. Entries are packed with red in the low byte, so a test should check one cube index against 10 + 36·red + 6·green + blue and confirm the byte order. It should also check the total size and that entries 226 to 245 are zero. Further tests should cover the MinFreePixAlloc default when no override exists, the override taking precedence when one does, and pwInit and pwShutdown pairing cleanly across a full start-up and shut-down.